FormatNumber's output does not always agree with the rounding used elsewhere. It keeps seven significant digits of the float's exact value, and RoundToPrecision rounds halves away from zero. But when the exact decimal value of a float falls exactly halfway at the seventh digit, the printed text can come out one unit low, depending on how the C library rounds ties. The text should keep seven significant digits of the exact value, with ties rounded away from zero and negative numbers mirroring positive ones, on every platform.

Today FormatNumber prints the rounded float with "%.6e", strips any leading minus sign, and reads the seven significant digits and the exponent out of that text. The digit work is handed to snprintf. The float converted to double is exact, so the only thing in doubt is how the library rounds when the digits past the seventh are exactly 5 followed by zeros. Common implementations round such ties to even, and the behaviour is not something I want to depend on. That disagrees with the "halves away from zero" rule the precision rounding already follows, so a tie can drop a unit in the last digit.

Instead, I print the absolute value with "%.60e", which gives far more digits than the seventh-digit decision needs. I take the first digit plus the next six, then look at the eighth significant digit: if it is '5' or higher, I add one to the seven digits by hand. Because I work on the magnitude, that is round-half-away-from-zero. The carry has to run through trailing nines. If all seven digits are nines, they become "1000000" and the exponent goes up by one. Since the text is now unsigned, the sign comes from r < 0.0f rather than from parsing. The exponent is still read with atoi after the 'e', and the existing plain-notation assembly and trailing-zero trimming stay the same. I need strchr, so I include cstring. A 96-byte buffer leaves room for a 60-digit mantissa and a three-digit exponent.

Tests should pin down four things. An exact tie at the eighth digit must round up in magnitude. A value that isn't a tie must match the old output. A negative value must give the mirror image of its positive counterpart. A seven-nines-then-five value must carry into a longer integer part, or one less leading zero for fractions.